The shared-heap block count is tested only within one thread. Blocks are often taken in one thread and given back in another, or outlive the thread that took them. The outstanding count must stay correct in those cases, or leak checks will mislead.

The existing test, BlocksOfTheSharedHeapAreCounted, records HeapBlocksOutstanding, takes a block through Host::NewBlock, frees it with HeapFree and checks the count returns to its start. All of this runs on the test's own thread. If the count is kept per thread and then summed, which the counting probably does or is about to do, a single thread cannot catch the failures that matter. One is a thread's share vanishing when the thread ends. Another is a free in a thread other than the one that took the block.

I am extending the test rather than writing a new one, so it reuses the same baseline. A short thread takes two blocks with HeapAlloc and is joined, and the count must read two above the start after that thread has ended. Freeing one of them on the main thread must bring it down by one. Freeing the other in a second, fresh thread must bring it back to the start. That thread only frees, so its own share goes below zero, and the sum has to allow for that. The test needs the thread header included.